SendQueue always writes its bytes to the socket. Some callers, such as tests or code that builds a reply in memory, need the same queuing and failure tracking but with the bytes collected somewhere else. Let a subclass choose where the bytes go, without copying the queue logic.

Today SendQueue's private send_all calls net_send_all on socket_. If that call fails, it sets failed_, and failed_ then stops every later send. The destination is fixed, so the only way to collect the output in memory is to duplicate the whole class. I will make the write itself a protected virtual function, deliver, whose default body is the present net_send_all call. send_all keeps its failure handling and only calls deliver. A subclass overrides deliver alone. It does not get access to the buffering or the failed_ state, so those rules stay in one place.

Because the class becomes polymorphic, it needs a virtual destructor. Then deleting a subclass through a SendQueue pointer is well defined. Copying stays deleted. Socket-backed users should behave exactly as before. A memory-collecting subclass still takes a Socket in the constructor and ignores it.

A test should check two things. A subclass that appends in deliver gets the exact bytes in order. If deliver returns false once, failed() becomes true and deliver is not called again.